Connections between tasks don't show up in the PERT view: the boxes are drawn, but the links between them are missing. Each link should be drawn between the two boxes, in the same colours the Gantt view uses, with an arrow pointing into the target box. A link that runs both ways should also get an arrow into the origin box.

Today a TQVTBarConnection has only TQVTBarConnectionDrawer, which routes lines between Gantt bars, so nothing draws a link for vtPertGraph. I'll add a PERT drawer that inherits the base's constructor, segments and addSegment, so hit-testing through locateObject keeps working. Each connection creates it next to the Gantt drawer in both constructors. I use a separate drawer rather than branching inside the Gantt routing, because box geometry (getRect, border thickness) has nothing to do with bar rows.

Draw takes both ends as TQVTPertBar and gets their vtPertGraph drawers. If either is missing, or both ends are the same box, it draws nothing and still returns true. If the boxes' vertical extents overlap, I route horizontally: out of the facing side at the origin's mid-height, across at the middle x, and into the target side offset by its border so the arrow stays outside it. Otherwise I route vertically. Connection type 1 gets an arrow at the origin too. The colour comes from the connection's kind, or the highlighted colour while highlighted. Settings fall back to defaults when the document has none. The test should pin down the exact segments for both routings, the arrow pixels, that locateObject finds the link, and that a self-link leaves segments empty.